Checking the images of a large book is slow. Every image "file" value is copied out of the parser's attributes, fully resolved and cleaned as a path, and for every plain file a canonical path is built again and tested against the image folder. Yet nearly all values share a few folder prefixes such as "img\en\" and differ only in the file name. I want the image check to do that per-folder work once per prefix and not once per value. Every image must still be reported as present, absent or refused exactly as it is today.

Today ImageFolder::find takes a QString and caches an optional Image per value in m_found. On a miss, lookUp calls ImagePath::resolveIn on the whole value. That converts backslashes, joins the value to the absolute project folder, cleans it and checks it against the image folder. Then lookUp takes the folder's listing and asks there() and absent(). For a plain entry, there() builds folder.canonicalPath plus "/" plus the name and runs ImagePath::isInside on it each time. The caller in cSAXOutputVerifier also turns the attribute view into a QString just to make the call. So each distinct image costs a string copy, a full clean and a canonical containment test, even though the folder part is nearly always the same.

My plan is to split each value at its last "/" or "\". I resolve the folder part once and cache it in its own table, with its cleaned absolute path and whether it lies in the image folder. A plain name adds exactly one step to a cleaned path. So the cleaned path of the whole value is the part's path, a "/" and the name. The value is inside exactly when that path with a trailing "/" is inside. I still need to check that isInside treats that trailing "/" the way I rely on. In the same spirit, a Listing can record once whether its canonical path plus "/" lies in the canonical image folder. Then a plain, non-link entry is inside exactly when its folder is, and there() can return that flag. Links and non-plain entries keep going through plainFileInside.

Some edge cases must not take the shortcut. These are a value with no separator, an empty name from a trailing separator, and a name of "." or "..". A part whose local form is absolute gets no path and counts as not inside. So does a part that resolves outside the image folder. All of these go through the old full resolution, renamed lookUpPath. That keeps the Refused versus Absent decision based on nothingAt for values outside the image folder. For example, a part "img/../" with name "x" still counts as a plain name; it goes through lookUpPath because the part, once cleaned, lies outside the image folder. lookUpPath and the new shortcut then share one step, inFolder, which takes a folder path and a name. there() and absent() take the folder and name separately, and joined() rebuilds the full path only when a single file has to be checked.

To stop copying keys, find and the folder-part lookup take QStringView. The caches are keyed by views into strings that ImageFolder keeps in its own list. A key is copied once, when it is first stored, and not on every lookup. ImagePath::localPath and resolveIn have to accept QStringView too. cSAXOutputVerifier can then pass the attribute's view straight through. That also lets it write the entry into the language's buffer in place, instead of building a temporary QString.

I considered simply caching resolveIn per folder prefix inside ImagePath. But the containment test for plain entries sits in the listing, and only ImageFolder knows both. So keeping all of this in ImageFolder is simpler.

Tests should compare results with the old behaviour for the following values:
- backslash, forward-slash and mixed separators
- a value with no folder part
- a trailing separator, and "." and ".." as the name
- ".." inside the folder part, leaving and re-entering the image folder
- an absolute value
- a folder that is unreadable or is not a directory
- a link inside the folder that leads outside it

They should also check that asking twice for the same value, or for two names under one prefix, gives consistent answers.